After a restart, where the host calls prepareToPlay again, a frozen Stretch hold loops silence. The restart clears the stretch capture ring, but the engine still treats the old capture as present and plays the zeroed buffer back. A hold after a restart should capture the input again, passing it through while it records, and then play back what it recorded.

Today prepareToPlay zero-fills the history, slice and stretch rings, so a broken sample left in them cannot survive a restart. It resets only some of the capture state around them. The history write position and sliceCaptured already go back to zero and false. stretchWritePos and stretchCaptured keep their old values. The existing prepare test even pins that down: it expects stretchWritePos to stay at 100 and stretchCaptured to stay true. A stale captured flag on top of a zeroed buffer is exactly what makes the next hold loop silence.

I could keep the stretch ring's contents across a restart instead. That would undo the point of clearing the rings, so I'll reset stretchWritePos to 0 and stretchCaptured to false right after the fill, the same way the history and slice state are handled. stretchLength and stretchReadPos stay as they are in the existing expectations. The prepare test changes to expect the reset. An engine test should freeze Stretch after a restart and check two things: the first 52920 samples pass the input through, and the playback after them replays those recorded samples.